The music cannot be paused, and the window never says what is playing. Space should pause the music where it is and play it on from there. Pressing 'i' should show the title and artist of the current track. When the command line names the music, each track should be named as it starts from its beginning. The default "1.mp3" should not announce itself. Today the user cannot tell which track of a long list is on.

This file is the GLUT-thread face of the sound code. It tracks whether music started, whether we are listening to the desktop instead, and whether the listing has begun. It offers chooseMusic, skipTrack and fetchSpectrum, but nothing for pausing and nothing about which track plays. The tracks layer is gaining pauseTracks, tracksPaused and a count of tracks started from their beginning, along with the newest one's path. A new tags module reads the names from a path. So what I need here is thin wrappers. togglePause only acts when musicStarted and outputPlaying(), so it does nothing while listening or while the output is lost. musicPaused reports false unless music started.

For naming on start, I keep startsNamed and compare it with tracksStarted each tick. That is cheaper and simpler than a callback from the audio thread. I update startsNamed even when the names go unused, so a track that started earlier is not named late. chooseMusic records musicNamed from whether operands were given, which keeps the default file silent. nowPlaying ignores musicNamed, because 'i' is an explicit request. It fails when nothing has started yet. A test should pin down a few things: trackStarted returns true exactly once per start, and never when no operands were given. A resumed track must not count, and togglePause must do nothing while listening. The keyboard handler and the caption overlay also need wiring in the app.